The benchmark that reports the viewer's figures against a filled plant server times the count, the first page, and a page at a middle offset. It does not yet time a deep page the way the viewer now asks for it. That way narrows the offset by the per-day record counts and then reads the page from the day it falls in. Add a row to the report that times this path for the same page. Also check that it returns exactly the same rows as the plain offset page, so the figure is trustworthy and a wrong page gets flagged.

Today the pageFigures lambda runs two timings through medianMs and writes them as table rows. It times the count plus the first page of 50, and then the page at the middle offset using range.pageStatement(50, middle). That middle page is the slow one on the plant server because the server has to walk past every earlier row. The viewer's page worker no longer does that. It asks for the head count and the day counts (dayOffsetParts) and then reads from the day the offset lands in (fromOffsetDay), and I expect PlantPage::statement wraps those steps. I want the benchmark to time that same call, PlantPage::statement(&db, range, 50, middle), inside the medianMs lambda. That way its two extra statements are counted in the figure, as they are in the viewer.

The timing is only meaningful if the rows match, so I also check the result once, outside the repeats. A small helper, pageIds, runs a statement with runDetached and collects the id column in order. I compare the ids from the offset page with the ids from the day-count page. If the offset page is empty, or the two lists differ, I print a line saying so and set ok to false. The empty check matters because two empty lists would compare equal and hide a broken setup. Comparing ids in order catches both wrong rows and a wrong order. Order is the case the fromOffsetDay comment promises ("the same rows in the same order").

The report gets a third row for each call of pageFigures, labelled as the viewer's path. Both the one-station and the plant-wide calls pick it up. The edge cases, such as an offset before the first whole day or past the whole days, are pinned by the offsetDay unit test. This check covers the real server end to end.